When Windows logs off or shuts down while the app is running, the process ends without closing the window or leaving the event loop. The system proxy therefore stays pointed at the app. The next start then treats that leftover setting as the user's own and restores it on exit. The user's real proxy settings should survive such an end. Running programs should also be told when the restore happens.

Today the header holds ProxyOptionList, a thin wrapper around INTERNET_PER_CONN_OPTION_LISTW with five entries. It is filled by query() at save time and written back by write() in restoreSystemProxy. The restore only happens on the normal close and destruction path. A logoff or shutdown kills the process after commitDataRequest and aboutToQuit, so the saved options are never written back. At the next start the query sees greenlark's own proxy and saves it as the "user's" options. Hooking the two signals alone would not cover a run that dies some other way. So I also want a journal of the user's options kept on disk. When what is found at start is our own setting, the saved options come from that journal instead. I will move the option handling into platform/proxyjournal.h as ProxyOptions, so the window header no longer needs win32.h.

Teardown can now run from the destructor and from aboutToQuit, so it moves into tearDown() behind m_bTornDown. Restoring can run from commitDataRequest and again later, so m_bProxyRestored keeps it to one write, and m_bProxySaved records whether there is anything to restore. The restore should notify running programs like every other write does. The exit test must then count three notifications, not two. Tests should also cover a start that finds our own proxy left over and a restore that is triggered twice.